When the program is killed in the middle of a transfer or a file write, it leaves a hidden temporary file behind. These files have the form ".<name>.<8 hex>.tmp", and nothing ever removes them. Over time they collect in the program's own folder, in the shared downloads with its INSTRUKCJA and RAPORTY subfolders, and in the shared pictures' MINIATURY. At start the program should clear away such leftovers once they are old enough that no writer can still be using them.

The writer (TAtomicFile) names its temporary file "." + the target's name + "." + 8 lowercase hex + ".tmp". It renames that file into place when it finishes. If the process dies first, the file stays. Nothing sweeps these up today, and a folder listing would not even show them because they start with a dot. I will add a sweep for one folder with an age threshold, defaulting to a day. I will also add a wrapper that the startup code calls for each folder the program writes into. That call site still needs wiring and a look.

I match the exact naming pattern with an anchored regular expression. A looser test such as "ends with .tmp" could delete someone else's file. The listing has to include QDir::Hidden, and I add System as well. The age check compares lastModified in UTC against now minus the threshold. That way a second instance that is writing right now keeps its file. I skip symlinks so the sweep never deletes through a link. The count returned is only of files that QFile::remove actually removed. When the shared downloads or pictures path is empty, I add none of those folders rather than building a path under the root.

Tests should pin down several cases. A matching old file goes. A matching fresh file stays. A name with uppercase hex, a different digit count or no leading dot stays. A missing folder returns zero. The return value should equal the number removed.